Writing an MD5 checksum record silently overwrites a record file that is already there. An existing record should be replaced only when the user has agreed, the same rule other outputs like keys, signatures, notes and archives are getting, so nothing is lost unasked.

Today md5summ writes the record for `file` and, from what its header says, simply replaces whatever record is already at that path. That is the same silent overwrite being removed from key creation, signing, note saving, archiving and encryption. There, each request, options struct or function now takes an ExistingTarget from service/AtomicFile.h whose default is Refuse. For consistency I want md5summ to take the same choice. It becomes a trailing parameter defaulting to ExistingTarget::Refuse, placed after `why`, so existing calls still compile but no longer overwrite. A bare bool would not carry the Number mode that UUDecode uses, and a separate function would duplicate the writer.

The header needs service/AtomicFile.h, and the comment should say that replacement needs consent. The implementation probably builds an AtomicFile and now passes `existing` through; I still need to check that. A refusal should go into `why` in plain words and return false. Callers that ask the user or take a force flag must pass Replace explicitly. Tests should pin down three things: the default leaves an existing record untouched and fails, Replace overwrites it, and a missing record is written either way.